DefaultInitAllocator has three problems. The size-overflow test in allocate runs only after n * sizeof(T) has already been used to choose the small-block path. Its bound subtracts kLargeBlock from an element count instead of a byte count. And clang-tidy flags the lowercase member names that the standard allocator interface requires. Oversized requests should reliably throw std::bad_alloc before any arithmetic can wrap, and the naming warnings should be quiet without renaming anything.

Today allocate first computes n * sizeof(T) and compares it with kLargeBlock. Only after that does it check n against max / sizeof(T) - kLargeBlock. For a huge n the product can wrap to a small value and pick the std::allocator path. That probably still fails inside std::allocator, but not through our own check. The bound itself mixes units: it takes kLargeBlock bytes off an element count. For sizeof(T) > 1 it therefore rejects more than needed, and it does not state the real limit either. What the large path needs is for n * sizeof(T) + kLargeBlock - 1 not to overflow during rounding. The exact test is n > (max - kLargeBlock) / sizeof(T), and it has to come first.

Once that test passes, n * sizeof(T) is at most max - kLargeBlock, so the small-block comparison and the rounding are both well defined. deallocate repeats the same product with an n that allocate already accepted, so it needs no check of its own.

The hand-written rebind struct can probably go. If the project builds as C++20, std::allocator no longer has a rebind member, and allocator_traits rebinds DefaultInitAllocator<T> to DefaultInitAllocator<U> from the template parameter. Under C++17, though, the inherited, deprecated rebind would yield std::allocator<U>, so I need to confirm the language standard before dropping it.

For clang-tidy I mark allocate, deallocate and both construct overloads with NOLINT(readability-identifier-naming) and a short comment saying why. Renaming them would break the allocator interface.

Tests should cover three things: an n just past the new bound throws std::bad_alloc; a request just under kLargeBlock and one at it both round-trip; and the rebound allocator type is still DefaultInitAllocator.